The chart checks every point of every series, each time new data arrive, to see whether the value is a whole number. That check is slow because it calls into the maths library once per point. Make it cheaper without changing which values count as whole.

Today `integral` computes `std::abs(v - std::round(v)) < 1e-9`, so every point costs one `std::round` call. Instead I will truncate through `std::int64_t` and look at the fraction that is left. To stay close to rounding, I treat a fraction below 1e-9, or above 1 - 1e-9, as whole. Truncation goes toward zero, so taking the absolute value of the difference covers negative numbers too. For example, -2.9999999999 leaves a fraction just under 1, and that still counts as whole. This may not match the old `round`-based test exactly right at the 1e-9 boundary.

The cast is only defined inside the int64 range. So from 2^52 upward, where every double is already whole, I skip the cast and return `std::isfinite(v)`. NaN also takes that branch, because the comparison fails for it. NaN and infinity stay non-whole, just as the old subtraction made them. A test should pin down these cases: 3, 3±1e-10, 2.5, -2.9999999999, ±2^52, a value above 2^53, NaN and ±infinity. The existing chart benchmark "chartAfterNewData" should show whether the change pays off.